With VXI-11 and its portmapper, the simulated bench puts each instrument on an address of its own, but over HiSLIP all three share 127.0.0.1 as hislip0/1/2. A discovery test needs every instrument reachable at its own address, on one shared port, so that one mDNS record per address names it.

Today Bench::startHislip builds a single HislipServer with osc, sa and va and starts it on 127.0.0.1. hislipResource asks that server for index 0, 1 or 2, giving hislip0, hislip1 or hislip2 on 127.0.0.1. An mDNS record names a host and a port, not a sub-address. So to match VXI-11's layout, each instrument has to sit as hislip0 on 127.0.0.1, .2 and .3. I add a perAddress flag with a false default, which leaves existing callers unchanged. HislipServer::start also has to take a host, and resource() has to use that host.

With perAddress set, Bench holds three single-instrument servers. The first server picks the port, since 0 means a free one, and the other two reuse that port. If any of the three fails to start, I clear them all so no half-started set is left behind. hislipResource then returns resource(0) from the instrument's own server. A test should check the three resource strings and their shared port, and check that they connect.